Starting a level, playing a Build turn and the end of a level all depend on hooks that the program installs at start-up or while a level runs. If one is not installed, Start only writes a debug line and Build does nothing. These modules can call each other directly, and that is what is wanted, so play cannot break silently. The check of which hooks are wired must then list only hooks that still exist.

This file holds two lists of hook names that a check compares against the program's hooks. kWired holds the hooks that start-up wiring must fill, and kInstalledWhileRunning holds those filled later, such as each level. Several entries belong to hooks that are going away. Level selection's Start will build the gameplay state directly instead of going through GamePlayStateFactory. T_InventoConjunto::Check_Key will call ConstruirInvento itself instead of BuildAction. The level's end will no longer use ActualizarFondoLogros, CrearPantallaEndLevel or DesactivarBotonBack. GamePlayExitFactory and PrepararListaCaras are also dropped. If their names stay in these lists, the check would expect hooks that no longer exist.

Keeping the hooks and having the owning module install defaults would be the other route. But these hooks link modules that can include each other. The hooks that reach a later folder, such as the tutorial's ConstruccionPermitida and IniciarTutorial and OpenMainMenu, stay. Two names I also drop, "end of level: the cup window" and "frame loop: the driver's look at a drawn frame". Their declarations still need a look to confirm they go too. The check should make sure every remaining name is still registered and wired when expected, and that no removed name reappears.